Tests currently have no reliable way to confirm that link code deliberately pauses, or for how long. All they can do is measure wall-clock time, which is slow and flaky. Tests need a way to learn of each sleep request and its duration without timing anything.

Right now LinkSleep takes a duration and does one of two things. If the count is zero or negative it yields the thread, and otherwise it sleeps. Nothing outside can see that a pause was asked for, so a test checking that some path backs off with, say, replyWait has to time the call. That is slow and flaky. The file already has test-only hooks for the deadline table, such as RestoreLinkDeadlinesForTests, so a matching test hook fits the existing style.

I'll add a process-wide observer held in a std::atomic function pointer. The sleeping thread is probably not the test thread, so the load and store need to be atomic. The observer is called with the requested duration before any yield or sleep. Zero and negative durations are reported too. Setting nullptr turns it off. I'm choosing a plain callback over injecting a fake clock because it leaves the real sleep in place and needs no change at call sites.

The header needs the declaration. A test should check that the observer receives the exact durations requested, including non-positive ones, and that it stops being called after it is reset to nullptr.